The RK4 integrator's solve repeats the opening of each step that the RK2 integrator also performs: preparing the step, reading the state, evaluating k1, writing the trial midpoint and evaluating k2. Keeping two copies risks them drifting apart. Both integrators should share one definition of these opening stages, with RK4 results and refused-step behaviour unchanged.

Right now kxRK4Ode::solve builds a kxOdeCallbacks from the four callbacks and returns 0 if kxOde_prepare refuses the step. Otherwise it reads the state into x and v and calls kxOde_calcDeriv through a local lambda to fill k1 (passing h as the time argument). It then writes the half-step trial with kxRK2Ode_trial at factor 0.5 and evaluates k2 at hh. That sequence is the start of an RK2 step too, so I will move it into one helper next to kxRK2Ode_trial, called kxRK2Ode_firstStages. It takes the callbacks struct and h, and returns false, with nothing evaluated, when the step is refused. Then RK4 only continues from the k2 trial onward.

The hh constant and the deriv lambda stay in RK4 for the k3 and k4 stages. The helper must evaluate k1 and k2 with exactly the time arguments RK4 uses now, so results do not shift. I still need to look at whether the RK2 solve should switch to the helper as well; it probably should. A test should check that RK4 output is the same as before for a fixed system, and that a refused step returns 0 without calling the force callback.